Each COM object in the graphics code keeps its own hand-written reference count. The copies differ in how they treat a Release when the count is already zero. The counting and release-at-zero behaviour should be shared and consistent across these objects, so that a surplus Release never destroys an object twice.

GraphicStripEnumerator starts refCount_ at 1 in its constructor. AddRef pre-increments it. Release returns 0 without deleting when the count is already 0; otherwise it decrements and deletes at zero. Graphic has the same pattern, GCompressedStorage adds a Flush before deleting, and InputDevice does it with interlocked operations. The copies have drifted apart: RenderCacheBase has no guard for a zero count. I'm moving the enumerator onto the shared refs_ counter that the other objects also use. AddRef forwards to refs_.AddRef, and Release passes a lambda that runs delete this, so the zero guard lives in one place instead of being rewritten per class.

The refCount_ initializer goes away, so the header's member has to become refs_. I need to check that the helper starts at 1, as refCount_ did, and still returns 0 on a surplus Release. A test should cover three cases: a fresh enumerator released once is deleted; AddRef/Release return the updated counts; an extra Release after destruction-free zero returns 0 without a second delete.